A run stops with an unsupported-interface error whenever a pile node falls exactly on a layer boundary beside a Piedmont, loess, massive rock or frozen soil layer, or where a cemented silt that starts without cohesion lies under sand, user-input or elastic layers. These profiles are legitimate. The node should take its own (lower) layer's strength and the analysis should continue. The interface tests should pin this down.

Right now `interfaceStrength` returns false when either side is class None. It also returns false for a cohesionless, user-input or elastic upper layer unless the lower layer is cohesive or rock. `strengthOnInterface` then calls `unsupportedInterface`, which fails the run. The existing case of Piedmont over soft clay (N 0, U 10) expects that failure: the 230 in the fifth field is probably the status code, with c of 0. Class None models have no strength that feeds into a neighbour's, so averaging is meaningless there. A node on a boundary belongs to the lower layer, so returning U is the consistent choice. I'll do that up front for any None side, rather than adding per-case branches. For a cemented silt with U ≤ 0 below a cohesionless-type layer, I'll pass in a flag built from the lower model, so its zero U is used. Cohesive or rock layers above a non-None, non-soil lower layer still take N.

The test table needs to change. Piedmont over soft clay now expects status 0 and c 10. I'll add loess over weak rock (300) and soft clay over loess (0). Massive rock over cemented silt should give the silt's 6, and sand or UserPy over cohesionless silt should give 0. Soft clay over a cohesionless silt must still give N = 10. The sand-over-API-sand and silt-without-c-over-sand cases must keep failing.